While the subtitle edit dialog is open and its style list is dropped down, the list does not hold still. When playback runs, or another line is edited, the highlighted entry under the mouse can jump back, or the popup can be disturbed, even though the set of styles has not changed. The open list should keep its highlight and stay open through playhead movement and through edits that leave the styles alone. The line's own style should stay chosen. A style added while the dialog is open should still appear in the list right away.

The editor currently reports every playhead move through its general `changed` notification, and a separate `PlayheadValue` object relays the playhead to the panes. The playback controls' wiring makes this clear: `ControlsBar` used to recompute its whole state in `follow()` on every `changed`. The dialog's style combo probably refills itself the same way, so each play tick or unrelated document edit clears and rebuilds its model. That resets the popup view's current index to the selected row and loses whatever the mouse was resting on. The cure is to keep playhead ticks off the document path. The editor gets its own `playheadChanged` signal, and `changed` carries an `EditorChanges` set (document, video, playing). `PlayheadValue` goes away, and the pane factories such as `makeTimelinePane` lose their playhead parameter.

For the dialog, I want the style list rebuilt only when the style set actually differs. Checking the change flags alone is not enough. An ordinary line edit is still a document change, and it must not touch the combo either. So the dialog should compare the style names it already offers with the document's current ones and leave the combo alone when they match. When they differ, it rebuilds and restores the line's own style. That keeps the existing behaviour where a missing style shows the first entry but still saves its own. I also need to check the other places that listened to `changed` for the playhead. The benchmark and the playback bar move to `playheadChanged`. `ControlsBar` splits its work into `followLength` and `followPlaying` so it no longer measures the project on every tick.

In the test file, the existing timeline test has to drop its `PlayheadValue` and call `makeTimelinePane` without it. The new test adds two styles so the combo has three entries, opens the popup and sets the view's current index to row 2, as if the mouse rests on "Title". It then seeks, plays for a few `kPlayTick`s, stops, and edits line "b". It checks that the list is still visible, row 2 is still current, and the combo text is still "Default".

The last part pins down the opposite edge: adding a style while the popup is open must show up immediately. The count becomes four, and the line's own style must stay selected. I close the popup at the end so later tests start clean. The test needs `QAbstractItemView` for the view, and the playhead header include is no longer used here.